Saving or exporting the picture can leave out a change a producer still has in flight, such as a moved cut-out whose shadow is still being redone. The saved file should always match the picture the user sees once every pending change has landed.

Right now saveToFile and saveToPDF call bringUpToDate. It runs a pending rebuild at once, joins the final-image processor and takes in its picture. It only knows about layers the hub already has. Work still sitting in a producer's worker or pending notice has not reached the hub yet, so the written file can be a step behind. The same gap affects hasUnsavedChanges, and I'm fixing that alongside. I'm adding settle(). It emits settling to the producers, connected directly. It repeats while one reports it finished something, up to kSettlePasses, because one producer's result can start another's work. Then it calls bringUpToDate. Both save paths switch to settle.

The pass bound matters for a producer that never rests. It still needs a look whether each producer sets *finished only when it actually had work. A test should move a cut-out and save straight away, then check that the file includes the redone shadow. It should do the same for the PDF path.